When a reader picks a commentary that isn't in the verse database, the commentary box only says it is missing and points to rebuilding the data from a developer document. An ordinary user cannot act on that. The reader should be able to add a commentary from a plain text file, one line per verse, from inside the program. Once added, it should show at once, with no restart.

Today ResultsFrame's message for a missing commentary explains the pipe-separated text format and refers to docs/data.md for building the data. That is advice for whoever builds the database, not for someone reading the Quran. I want a visible command near the two commentary buttons, sitting just above them in a slightly smaller font. I also want a placeholder drawn over Text2's viewport that shows the new missing-commentary text, with a link that runs the same import. That needs a private importCommentary slot, a QLabel for the placeholder and a CoolHoverButton member. I'd rather overlay a label than put rich text into the read-only Text2, because a link inside a QTextEdit does not activate so cleanly.

Importing writes into quran.qu. Anything still holding the old file would keep reading stale data, so ResultsFrame emits verseDatabaseReplaced, and FrmMain reopens Adodc1 when it does. Other readers of quran.qu probably need the same check. A test on a copy of the real database should pin several things. The placeholder is visible, carries a link with the command's caption and no longer mentions docs. The command button is visible with that caption. The menu still holds two entries. After import, the taf and taf2 columns hold the file's text for known verses such as 2:255 and 3:2.